Several source files each define their own private helper that opens the user's settings store with the organisation and application names written out as "Sparvane", "Sparvane". One shared way to open that store is wanted, so that every part of the app reads and writes the same place.

Right now this file has a local userSettings() in its anonymous namespace. It returns QSettings built from the literal "Sparvane"/"Sparvane" pair. The rig settings file has an identical copy. The clock health file has the same thing under the name settings(). If anyone ever changes the organisation or app name in one copy, that module quietly starts using a separate settings store. Its sync/protocol choice, rig config or drift history would then seem to vanish. The fix is one userSettings() declared in a shared user_settings header, which each file includes in place of <QSettings>.

In this file the call sites already say userSettings(), so they can stay as they are once the local definition goes. In the clock health file every settings() call becomes userSettings(). I still need to check other files for more hand-written QSettings constructions. The shared header must bring in QSettings itself, because callers keep declaring QSettings values. A test should check that a value written through one module, such as ProtocolKey, reads back through the shared helper from another module.